The justification dialogue has two problems. When a stored justification is longer than the buyer may type, which can happen when the text comes from elsewhere, the box shows only a truncated copy. If the buyer then confirms without touching it, that cut copy overwrites the full text on every row. The box also never says what it is asking for or how long the answer may be. The wanted outcome is that a long stored text appears whole and survives an unchanged confirm. The buyer should be able to shorten or edit it but not make it longer. A fresh text keeps the normal limit, and the label should ask why this quotation was chosen and state the character limit.

Today FormActivate loads TXOBESCMANAP through LeftChars(..., kMaxJustificativa), so anything past the limit is dropped before the buyer sees it. Confirming then compares or writes that shortened value and clobbers the stored text on all the supplier/brand rows. Raising the limit globally would be wrong, because a fresh justification must still be capped. Instead I leave the constructor's SetMaxLength(kMaxJustificativa) as the default. On activation, when the stored text is longer, I raise the memo's max length to exactly that text's length and set the text whole. This lets the buyer shorten or edit within it but not grow it, and the next dialogue opened for an empty row is constructed with the normal limit again. Length has to be counted the way the memo counts: one per character, not per byte. Accented text is UTF-8, so I count bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80.

In the constructor I also give lblObserv a caption asking why this quotation was chosen, built with std::to_string(kMaxJustificativa) so the number cannot drift from the limit. That needs <string>. The tests should pin down several things. A long accented text is shown whole. An unchanged confirm causes no edits and leaves all six rows holding the long text. Setting the long text plus one more character fails. A shortened text is written. The next fresh dialogue has max length 300 and an empty memo. The label is visible and mentions "300 caracteres".